clap-render cannot be used in a pipeline. When "-" is given as the input or the output, it is treated as a file name. When the output is a symbolic link, a FIFO or a device, it gets replaced by a regular file instead of being written through. What I want: "-" should mean standard input or standard output, links should be followed and kept, and FIFOs and devices should be written in place. A failed render must never leave partial audio in any of these outputs. Messages should refer to them as "standard output" or "standard input".

Right now open_audio takes its argument as a path for libsndfile. AudioWriter writes to a temporary name in the output's folder and renames it into place on commit(), and write_file copies that approach. The rename is what causes the damage. Renaming over a symlink replaces the link with a regular file, and renaming over a FIFO or device node replaces the node. "-" means nothing special anywhere, so it becomes a file literally called "-".

I'll add resolve_output, which decides where an output really goes. A symlink resolves to its target, so the temp-and-rename path acts on the target and the link itself survives. A regular or new file keeps the temp-and-rename path. A device or FIFO is written directly, and so is "-" on stdout. Nothing other than a regular file is ever replaced. A folder, or a link to a folder, has to be rejected with "names a folder, not a file". For direct targets, libsndfile can't be handed the fd, because it seeks back to patch headers and a pipe can't seek. So I'll give AudioWriter a MemoryFile and have libsndfile write into it through virtual I/O. At commit() the whole buffer goes out in one write loop. That way a failed render sends nothing, which keeps the existing guarantee. The node is opened without O_CREAT or O_TRUNC. Reading "-" uses the same memory file, filled from stdin, since input can also need seeking. write_file should follow the same rules. display_name gives all messages a consistent wording.

There are knock-on changes elsewhere. default_output should return "-" when the input is "-". parse_options must reject sending both the saved state and the audio to standard output. Tests should run the tool through a link, a FIFO, stdout and stdin, and check that the audio read back matches. They should check that every name keeps its file type, and that a folder or a link to a folder fails with the exact message.